The rotary knobs in our look-and-feel need a clearer, more consistent appearance. A knob sitting at or almost at its minimum should show no value arc at all, rather than a stray sliver at the start of the ring. As soon as it moves meaningfully off the start, the arc should appear and grow with the value. Knobs marked with the "big" property (the level knobs) should be set apart: their cap in the level colours and their pointer in the text colour. Ordinary knobs keep a neutral cap and a pointer in their fill colour.

drawRotarySlider in KlonkarLook renders each knob as an outer ring carrying a value arc in rotarySliderFillColourId, a cap, and a pointer. The arc is probably drawn whenever the position is above zero, so a knob resting a hair above its minimum shows a tiny smear at the start angle. The knob styling also probably ignores the slider's "big" property, so level knobs look like every other knob. I want a small dead zone before the arc is drawn. I also want the big knobs to branch into their own cap and pointer colours.

Hiding the arc is better than clamping the proportion. A clamped arc would still stroke a rounded cap at the start angle and leave a dot on the ring. For the threshold I compare the position against a small epsilon. A position of 0.001 must give no arc, and 0.003 must give one, so the epsilon sits between those. For big knobs the cap gets the level colours, which lean visibly red over blue, and the pointer uses col::text. Ordinary knobs keep a neutral cap whose red and blue stay close, and their pointer stays in the fill colour. The geometry stays distinct too: an ordinary knob is inset by 2 px, while a big knob uses the full bounds with a slightly different pointer offset. The test has to mirror that.

There are edge cases. The pointer on an ordinary knob is also green, so arc detection must only count pixels far enough out to be on the ring. I'll use a distance over 22 px from the centre of a 60×60 image. Anti-aliasing means I should sample colours on a pixel well inside a stroke rather than an edge. I should also check that the level colours and col::text exist under those names, and that nothing else relies on big knobs drawing with the fill colour.

The test draws into a 60×60 image with a green fill colour and the angles 1.2π to 2.8π. It should check four things. First, no ring pixels are green at 0.001, some are at 0.003, and more are at 0.5. Second, the cap pixel just below centre is reddish on a big knob and neutral on an ordinary one. Third, the pointer pixel computed from the angle and reach is exactly green on an ordinary knob. Fourth, the same computed pointer pixel on a big knob is exactly col::text.